A map layer reads its .dbf through its own code, and it does not read it the way the database engine's attached dBASE tables do. The same file gives different answers in the two places. A whole-number field of ten or more digits comes in as Double on the map. A blank number is read as a value rather than as Null. Texts in a file without a .cpg are always taken as Latin-1, even when they are valid UTF-8. A .dbf whose record count disagrees with the .shp is quietly accepted. The map should read attributes exactly as the engine does, and it should refuse a data set whose .shp and .dbf disagree.

Today `DataSet::load` runs `shapefile::checkDbf` over the header and then `loadTable` reads the file through shapelib. The reader is `DBFReadStringAttribute`, and each field is typed by hand. 'N' and 'F' are Long only when decimals is 0 and the width is at most 9; otherwise they are Double. Texts are decoded as UTF-8 only when the code page contains "UTF8", and Latin-1 otherwise. Numbers go through `parseNumber`, dates through `parseDate`, and booleans through a T/Y/F/N test. The engine's attached tables use a separate dBASE reader with different rules. The two therefore drift apart: wide whole numbers, blank values and UTF-8 without a .cpg all come out differently. I want the map to use that same reader (`data::DbaseTable`) so there is one set of rules. From its header note, it makes a blank value Null, types whole numbers of up to 18 digits as Long, and picks the text encoding from the .cpg, else UTF-8 when valid, else Latin-1.

I could instead patch the hand-written typing to match. That would keep two readers in step forever, and `checkDbf` would stay a second copy of the header checks. The shared reader already checks a header's counts against the file size, as the header note says. So I drop `checkDbf`, and the `littleEndian16` helper it alone used, and let `table.open` report the error. `loadTable` then maps `DbaseKind` onto the field types, and each `DbaseValue` onto the column: text, integer or boolean as a number, double, or a date as a Julian day. A Null value simply leaves the slot marked null.

Long now reaches 18 digits, so `int(number(...))` in `value` and in `checkedValue` would overflow. A small `longValue` helper returns an int when the number fits, which is the common case and keeps existing callers happy, and a qlonglong otherwise. The column still stores doubles, so this only changes how values come back out.

The old code let the .dbf be shorter than the .shp and gave the remaining features Null attributes. Any extra rows in a longer .dbf were simply ignored. I'd rather treat any disagreement as damage and throw a MapError naming both files and both counts. That also lets every column be sized by what the .dbf really holds. Two smaller points matter here. First, `mFieldByName.insert` currently lets a later duplicate name overwrite an earlier one, so I keep the first, which is probably what the reader and the engine resolve to. Second, if stored text were allowed to keep padding blanks, or to be blank, it would read back differently after a reload. So `checkedValue` for 'C' now chops trailing blanks and turns an empty text into Null, before the width check.

Memory matters too, because the whole table sits in memory. Coded columns repeat the same few strings across every record. I intern each column's texts through a set, so repeats share one implicitly shared QString. The set is capped at 4096 distinct values per column, because a column of all-different texts would only pay for the set and gain nothing.

Tests should cover several cases. A .dbf with one record fewer or one more than the .shp must fail to load with the count message. A 12-digit whole-number field must come back as Long, and as qlonglong once the value passes int's range. A blank numeric cell must be Null. Writing "abc   " must store "abc", and writing "   " must store Null. With duplicated field names, a lookup must find the first one. Deleted records must still keep their index and lose their geometry. Finally, someone should confirm that the map and an attached engine table agree, value for value, on the same file.